Pace for the Catalan Festival voice is passed to the voice's synthesis engine with each utterance, as a rate parameter added on top of the voice's own parameters. The wanted outcome is a synthesis request that carries only text, pitch and sample rate, and always returns speech at the voice's natural pace. The speed setting is then applied to the audio afterwards. Pace should not depend on how the engine takes its parameters.

Today Request carries speedRatio next to pitchFactor, and synthesize sets hts_engine_params to the voice's saved parameters plus a "-r" entry of speedRatio / pitchFactor. That means start also has to save zelvora_voice_params, and each utterance evaluates extra Scheme. The pitch is lowered by reducing the wave's sample rate. That makes the speech longer, which is why the "-r" ratio made up for it by dividing by pitchFactor. I am taking pace out of the engine. The request drops speedRatio, and the header comment says plainly that a lowered pitch leaves the speech 1/pitchFactor times as long. Correcting that length and applying the pace then become one time stretch, done on the trimmed piece.

Voicing moves beside shapePiece, which takes it whole and stretches by pitchFactor / speedRatio before fading the edges. The pause length still uses only speedRatio. Every brace-initialised Request needs a look, such as the warm-up call, because the fields after the text shift position. Tests should check that a request with pitchFactor below 1 comes back longer by about 1/pitchFactor. They should also check that shapePiece's output length follows the ratio, and that a piece with no sound still becomes only the pause.